The simulated unit cannot yet act out two misbehaviours of real peers. It cannot answer a request twice, and it cannot keep sending unsolicited text on its own. Without these, tests cannot check that the host tolerates duplicated replies and keeps working while a talkative peer floods the line. Both faults should be configurable on the simulator.

SimulatedUnit already exposes fault knobs like SetEraseDelay and SetHexLineFaults. Each takes mutex_ and writes into core_.faults(), and SetEraseDelay clamps with std::max. I'll add two more setters in the same style. The doubled-reply count goes into faults().doubledReplies, clamped to at least -1 so that -1 means "all", 0 means off, and a positive value counts down. The chatter text and period go into faults().chatter and chatterEveryMs, with the period kept at 1 ms or more so a zero or negative value can't spin. Chatter is time-driven rather than reply-driven, so after releasing the lock I call Nudge() to wake the service loop and reschedule. For the doubled-reply count, nothing needs to happen until the next reply.

The fault struct in the core needs the new fields. The core's reply path and the HEX verdict path both have to honour doubledReplies. The loop needs a periodic emission that stops when the text is empty. I still need to check how that timer interacts with hang-up and with the erase delay. Tests should pin down three things. A count of N doubles exactly N replies, verdicts included. A count of -1 doubles every reply. Chatter keeps arriving at roughly the set interval and stops on empty text.